The About command (menu item 128) in the viewer opens a plain message box that runs the whole credit text together. It should open a proper About dialog titled "About Ornim", with the product and version, the description and the credit lines each on a centred line of its own, and one OK button to close it. The viewer test should check that dialog rather than a message box.

Today command 128 in RunViewerCommand calls InfoBox with a single kAboutText string, so the About window is just an OK-style message box. The test matches that: it clears driver->onUnexpected, expects exactly one unexpected box, and searches its text for "Ornim" and the Independent JPEG Group line. I want a real dialog built from a template. It will have four centred static lines with ids 101 to 104, a default push button with id 1, and a small dialog procedure. On MsgInitDialog the procedure returns 1. On a command from id 1 or 2 it calls EndDialog, so OK and cancel both close it. Opening it goes through platform::Current().DialogBox on MainWindow(). The msgbox include is no longer needed in the command file.

The test then has to drive the dialog rather than read a box record. I plan to script it with platform::qt::ScriptDialog. The script checks that the caption is "About Ornim", gathers the text of controls 101 to 104, clicks button 1, and records that the dialog is no longer open. After pumping, the test asserts that the dialog closed and that the gathered text still names Ornim and credits the JPEG group. It also asserts that UnscriptedDialogs() is zero, so a dialog that opens without the script cannot pass quietly.